The stock account asset cache gives no way to tell when the server last answered. Callers, such as the trade module's asset view, can't say how old the server-only figures are: total, net, cash and class assets. We need a way to ask when those figures last arrived. Before any answer it should report that none has come yet.

Today StkAssetCache refreshes from the server at start-up and then on a timer. In afterUpdateCache, a row of -1 marks a whole merged answer, and the only thing that happens then besides the base VCacheItem::afterUpdateCache call is resetProfits. Nothing records when that merge took place. Profits get recomputed locally, but total, net, cash and class assets come only from the server. A view therefore can't tell the user how current those are, and that matters when the refresh interval is long or the refresh is turned off (interval below 1). I'll add a const answeredAt() accessor that returns a QDateTime. It returns an invalid value until the first answer arrives.

The merge runs on the update thread, while readers are probably on the GUI thread. So I'll store milliseconds since the epoch in a std::atomic<qint64> in StkAssetCachePrivate, with 0 as the "never" value. I won't keep a QDateTime member behind a lock. I'll stamp the time only for row == -1, not for -2, which marks a merge that didn't happen. The header needs QDateTime. A test should check that answeredAt is valid after the asset cache has been refreshed, and that a view built on it can say when its server figures date from.